The manual music tests open a result window, but once a run ends nothing records what that window actually looked like on screen. A reviewer has to be watching at the right moment, and a window that paints nothing, leaving a black rectangle, goes unnoticed. I want a test to be able to save the window's on-screen pixels as an image file under build\screens, named by the test. The test should be told when the image could not be written, and also when the captured window shows only black, so an unpainted window counts as a failure.

Today the result window code collects the messages the tests post, for example `Percentages()` gathers the `kMusicManualProgress` values, but it never looks at the window's pixels. To capture what the user sees, I ask for the window's screen rectangle with `GetWindowRect`. Then I force a synchronous repaint with `RedrawWindow`, so the capture does not pick up a half-painted frame. Then I copy that area from the screen DC into a 32-bit bottom-up DIB section. I copy from the screen rather than using PrintWindow or asking the window to paint into my DC, because the point is "as it shows on the screen". Occlusion and composition are part of what I want to catch.

I bail out early if `GetWindowRect` fails or if the width or height is not positive, since a zero-size DIB is meaningless. After `BitBlt` I call `GdiFlush`, so the bits are complete before I copy them into a `std::string`. Then I release every GDI object in reverse order: restore the old selection, delete the bitmap and memory DC, and release the screen DC. I take a copy of the bits first because the bitmap's memory goes away once it is deleted.

Deciding "shows nothing" is simple. I scan each 4-byte pixel and stop at the first one whose blue, green or red byte is nonzero, ignoring the alpha byte. The BMP file is just a `BITMAPFILEHEADER` with `bfType` 0x4D42 and the offset set past the two headers, then the info header I already built, then the raw pixels. With a positive `biHeight` and 32 bits per pixel, there is no row padding to handle. The file goes to a screens folder three levels above `ovtest::ExecutableFolder()`, created with `CreateDirectories`. That path depends on the build layout and probably needs a look. I still write the file when the image is black, so the failure can be inspected, but I return false.

The new includes cover `std::string`, `Folders.h`, `Handle.h` and `TestSupport.h`. The header also needs a declaration and a comment describing the location and the false cases. A test should check that a visible, painted window yields true and a readable BMP, and that a hidden or blank window yields false.